Today nothing can run code at the moment a WebWindow is destroyed, whether by its close button or by close(). Callers that need to tear down state tied to the window have to guess or wrap close() themselves. Such a caller wants a callback on the main thread when destruction happens, before run() returns.

The "destroy" signal handler in create() already resets page_ready, clears listened and quits the main loop. That is the one place that sees every way a window goes away: the close button, close() calling gtk_widget_destroy, and anything else that destroys the widget. A caller wrapping close() would miss the close-button path, and the test in another file currently fakes it with a `closing` flag set right before close(). So I'll store a std::function in Impl with a setter, meant to be called before run(), and invoke it from that handler. I'll place the call after g_main_loop_quit: quitting only asks the loop to stop, so the callback still runs on the main thread before run() returns. By then the view is out of reach, which the header comment should say.

An unset callback must be skipped, so I check it first. Only one callback is kept, and a later call to the setter replaces it. In the test, LateLinks now judges "after" by the held sign-in's version counter instead of the old flag. A test should pin down that the callback fires exactly once, for the close button and for close() alike, and before run() returns.